When the document is slow to take the peer link's notices, and callers keep coming, being turned away and leaving, the queue of waiting deliveries and the log grow without bound. Each time the kind of notice alternates, a new "turned away" or "connected and left" summary starts, so the per-kind cap on named lines never takes effect. A file's progress can also pile up for one connection. Lines about peers of a listening that has ended can outlive it. I want each kind of summary and each connection's progress to wait only once, and every turned-away caller still to be accounted for.

Today the queue merges a new Progress delivery only when the last waiting entry is Progress from the same connection. Count joins a caller to a tally only when the last entry is already a tally of the same TallyOf. Either merge breaks as soon as anything else gets in between. In the pattern of a caller taken as the peer, a second turned away and the first leaving, the Discarded and Left tallies alternate at the back of the queue, so each one opens a fresh entry with room for kNamed named lines. The queue and the log then grow with every round, and the "... and N more" line never appears.

The fix is to stop relying on adjacency. I keep one open tally per kind in a small array indexed by TallyOf. Count joins the open tally if there is one, and otherwise creates it and pushes a single entry that holds it. The tally stays where it was first queued, and later callers of that kind join it there. That reorders a little, but the count is only a summary of callers that changed nothing. Progress gets the same treatment: I search the waiting entries for a Progress of the same connection and replace its call. Only the latest progress matters, so one entry per connection is enough. A linear scan is acceptable because the queue is bounded anyway.

The open tally has to be forgotten whenever its entry leaves the queue. Otherwise new counts would go into a tally that has already been told, or was never told. In Pop I compare the entry's tally pointer with each open slot and reset the match, and I do this before the pointer is moved into the call. Clear resets every slot.

ForgetListening needs more care. The Left tallies describe peers of the listening, and those should go with it, as the notices about its callers already do. The Discarded tallies should stay, so that every caller turned away is still counted. So I give PeerDelivery a listening number, where 0 means it belongs to none. Count takes that number: Discarded passes 0, and Left passes peer->listening. In ForgetListening, tally entries are now decided by that number alone, because they have no from and the old check kept them all. I also reset the open Left tally there. The Notice that Depart pushes gets peer->listening as well, so the link can probably use it when judging staleness. Stamping Discarded with 0 also keeps the reset of the Left slot the only one needed there.

Edge cases I watch for: a tally popped while the next caller of its kind arrives must start a new tally, not revive the old one, and the reset in Pop covers that. Forgetting a listening while its Left tally is partly filled must not leave a dangling slot, which the reset after erase_if handles. Clear must not leave stale slots either. The header comment needs updating to say that each kind has at most one tally waiting and that a file's progress waits once per connection. The ForgetListening comment should say that notices about peers of the listening go too.

A loopback test should run many rounds of take, turn away, leave while the document does not drain notices. It should then check that the named lines plus the counted "more" lines add up to the number of rounds for discarded callers. For peers that left it should be one fewer, because the first acceptance reaches the document directly. It should also check that the number of log calls stays within about two tallies' worth, bounded by kNamed. A second test should make sure a peer's end after a file is still ordered sensibly against a caller taken in the same round.